When a COMMIT fails after SQLite has already ended the transaction, for example because the -wal sync fails, the channel asks the file whether the rows are there. If the file cannot be opened or asked at that moment, the payloads are failed for good, and nothing stops the channel from writing more rows in the meantime. A later answer could then be read wrongly. The channel should keep such payloads in doubt and keep asking, and it should write nothing new until it knows. A payload must never be stored twice, and none may be lost silently.

Today CommitOpen handles a kEnded result by counting the kWritten entries and calling ReachedFile with the transaction's first interval row. After an I/O error or a full disk, ReachedFile first reopens the connection. When the file cannot be asked, it sets `code` to SQLITE_ERROR and fills in a failure line. SettleWritten then settles the written payloads as failed, so they are never written again. That answer is final even though the file might become readable moments later. The ioFailure helper decides whether to reopen.

The fix is a new ledger state, kInDoubt. These entries keep the COMMIT's failure and their transaction's `first_interval`. The header replaces ReachedFile with SettleInDoubt(reopen), which returns a Fate. It is kStored or kFailed when the file answers, and kUnknown when the file cannot be asked, in which case the entries stay in doubt. InDoubt() tells callers whether any such entries exist. SettleWritten gains an `in_doubt` flag so the written payloads can move into that state instead of being failed.

I considered simply retrying the question later while still writing new rows. I rejected it because a new row could take the very interval id the answer is read by, which would make a missing transaction look present. So anything written while a COMMIT is in doubt is refused instead. TakePayload first tries SettleInDoubt(false). If the doubt remains, it fails the new payload, or holds it when retry_mb allows, with a line saying whether an earlier COMMIT reached the file is not known yet. TryWaiting asks again before each round. DropWaiting has to settle in-doubt entries too, so its comment changes. A reload to a different file path can never answer, so TakeWaitingFrom fails those entries there. WriteEntry must also not count one failed try twice when its CommitOpen fails as well. The ledger invariants I2 and I4 widen to cover kInDoubt.

The test should fail the -wal sync at one payload's COMMIT after its frames are written, and keep every open failing until the faults end. Payloads that arrive meanwhile must not be written, and once files open, the in-doubt payload must be found stored or failed, never stored twice. It should run both with and without retry_mb.